The in-process test transport gives no way to see how much container-transfer data goes to the simulated device and how much comes back. Tests that need to check transfer volume therefore cannot. The transport should report cumulative byte counts in each direction since construction.

Today the transport records the packets it sent and the reply requests it saw, and it holds the last reply under m_mutex. It keeps no running totals. In plixSend only the reply branch takes the lock. In plixReplyGet the lock is taken after the device returns its reply. I'll add two plain uint64_t counters, m_bytesToDevice and m_bytesFromDevice, guarded by the same mutex. Each gets a const accessor that locks before reading, so tests can poll from any thread. I'm not deriving the to-device figure from sentPackets() because clearRecords() would reset it, and the totals should cover everything since construction.

In plixSend I'll take the lock once after the device acknowledges. I'll add the packet's size there, and add ack.replyData's size only when the status has SendHasReply. In plixReplyGet I'll add the reply's size under the lock it already takes. I'm unsure whether an exchange refused because the link is down reaches the device, so that needs a check. Tests should pin down three things: totals after a plain send, reply data carried on an acknowledgement, and a reply fetch.